The account-set chooser has a Delete (删除) button that does nothing today. It should be permission-gated like the menu's delete item. Clicking it should load the selected set into the set form in delete mode, exactly as the list's delete path does, and then refresh the chooser.

In TEditzhangtao_w::Button9Click, when a row is selected, the code does its own setup. It reads "bianma" from DBGrid1 and calls ledger::loadSet on it, returning if nothing loads. It then sets the form's mode to Edit or Delete depending on Edit->text(), fills the form, and shows it modally. The chooser's Button2 now needs that same load-mode-fill-show sequence in Delete mode. Copying the block a second time would let the two delete paths drift apart. So I'm moving the sequence into Tnewzhangtao_w as showFor(bianma, mode), and both callers pass the id and the mode.

The caller's behaviour stays the same. A missing set still means no dialog, and the currentRow() < 0 guard stays with each caller. On the chooser side I need to gate Button2 with "删除账套", wire its click, and call Refreshshow() afterwards.

A test should drive the chooser's delete and check that it asks the same confirmation and removes the set, just as the list's delete does.